Every place that settles kept treasury files before storing orders repeats the same loop: settle the files, then show each returned message as an info box. The wish is one shared way to settle and tell the user, so that these callers cannot drift apart in what they show.

In SELEKTIRANIVONALOZI, before the kept-records table is made and the orders' transaction opens, I call treasury::settleKeptFiles on the app database and the trezor folder. Then I loop over the messages it returns and show each with ui::msgInfo under CPORGRESKA. NAPRAVIFAJL does the same loop, but only when the database exists and is in autocommit. The two copies are identical, and any new producer would copy the loop a third time. So I am putting the loop in the treasury namespace next to settleKeptFiles, as a void function taking the database and the folder. That makes the treasury code include the UI header. I prefer that to a helper in each caller, because then the settling and the telling stay in one place.

The order of calls here stays as it is: settle and show, then makeKeptRecords, then open the transaction. The database guard stays with NAPRAVIFAJL and is not part of the shared function. settleKeptFiles stays public and nodiscard for callers that want the messages. A test should check that each message still appears once, in the order it was returned, under the CPORGRESKA caption.